The command line mishandles several things. A file name holding "=" (a folder a=b) is taken as a KEY=value setting even after "--", so such a path cannot be given at all. --quiet hides only the status line, and report lines still flood standard error in scripts. When project generation fails, the command still exits as converted, so builds go on as if it worked. The help text should also say that a DEST that is no regular file, or is a file the run reads, is never replaced, and what "--" now ends.

Today CheckArgumentForm decides what is a setting with Contains(params[i], "="), and JobFromArguments elsewhere does the same. The options parser already stops taking options at "--", but the parameter list forgets where that happened, so anything after it that holds "=" still goes to SettingProblem and then to ApplySettingArgument. A destination like out/a=b/x.f therefore gets a warning and is treated as a setting rather than as a file name. The cure is to carry the position where settings end into the list. Passing options.settingsEnd into ParamList::Assign and asking params.IsSetting(i) means the check and the job builder both read one rule and cannot drift apart. I prefer this to stripping entries or quoting them, because the original text of each entry must stay as typed for file names. When no "--" is given the end defaults to kNoEnd, so every entry with "=" stays a setting as before.

Quiet mode is a second problem. RunCommandLine skips PrintStatusLine when options.quiet is set, but report lines go through the user interface directly and are still printed. It makes more sense for ConsoleUserInterface to know it is quiet and drop both kinds of output itself, so I set that with ui.SetQuiet(options.quiet) right after building it and call PrintStatusLine unconditionally. That also covers any other path that reports through ui, as long as it goes through the same object. Whether a frontEnd built by makeFrontEnd passes its output through ui probably still needs a look.

Third, the generate lambda in DispatchArguments throws away the RunOutcome of GenerateProject. RunSingleSource now returns what generate gives, so the lambda must return it; otherwise a failed generation, which has already said why, ends with exit status 0. The same lambda in the Qt form needs the same return, and ProjectGeneration must now return RunOutcome. The TARVIK branch already uses the result, so it stays as it is.

The help text has to match. DEST protection now also covers a DEST that is no regular file or that the run itself reads, since the generator now tracks its inputs and checks conflicts before it replaces anything. --quiet now names the report lines, and "--" is described as ending settings as well as options. The exit-status paragraph stays unchanged, and a failed generation probably falls under "the run was abandoned".

Tests should pin down several cases. First, "--" followed by a name holding "=" is taken as a file and draws no setting warning, while "NAME=x" before "--" is still a setting. Second, --quiet leaves standard error free of report lines and of the status line. Third, a generation that fails gives a non-zero exit even though the source converted. Fourth, the settings end falls back to kNoEnd when Assign refuses more than kMaxEntries arguments. The list then holds nothing, so the check never reaches the end index, but an index past the list must still be harmless.